The interpreter gives no warning when its own bookkeeping goes wrong. A native that pushes onto the data stack, save stack or call frames and fails to pop them, or leaves collection blocked, or leaves a catch point behind, carries on quietly and fails much later somewhere unrelated. The same is true for frames dropped out of order and for a data stack that has moved. In checking builds, each of these should stop the process at the point where it happens, with a message that names the rule that was broken.

At present, drop_data_stack truncates only when the requested depth is below the tail. A depth above the tail is accepted without complaint, even though it means frames were dropped in the wrong order. push_frame takes a raw pointer into the data stack's storage and relies on that storage never being reallocated, but nothing confirms it. run_native_or_action dispatches to a native or an action, trusts it to leave the shared state as it found it, and does not check. When a native leaks, the damage shows up later in some other native or in the collector, far from the cause. I want checking builds to catch the fault where it starts.

I plan to put a guard object on the stack at the top of run_native_or_action, compiled only under TOVRA_CHECKS. It records the save depth, call-frame depth, data-stack depth, gc.blocker and the current catch point, and compares them all in its destructor. This covers every return path, which putting checks after each dispatch branch would not do. The guard has to stay silent when the scope is left by an exception, because a raise or halt unwinds past these levels on purpose, and the catch point that lands later is the one that restores them. Comparing std::uncaught_exceptions() with its value at construction makes that distinction, even when a native is reached from inside another destructor during unwinding. Reading the catch point needs a small accessor on the catch-point side.

In drop_data_stack I will assert depth <= tail. In push_frame I will assert that the allocated size is still (data_stack_cap + 1) cells, so any growth or move is caught. Tests should include a deliberately unbalanced native, which must abort in a checking build. They should also confirm that raise, catch, halt and quit passing through natives do not trigger the guard.